The decoder cannot read free-format MP3s. Their headers carry bit rate index 0, so they get refused and the file plays nothing or reports no usable length. Very low-rate MPEG 2.5 files at 8 and 11.025 kHz are also not covered by the file-info length tests. Free-format streams should open and report a length close to the real one, and the low-rate cases should be pinned by tests.

Today ParseHeader rejects any header whose bit rate index is 0. That index is how free format is signalled: the header gives no bit rate, so the frame size cannot come from the tables. It has to be measured as the distance to the next header of the same stream. My plan is to give ParseHeader an optional free-format frame size and derive Bytes and an effective BitrateKbps from it. A separate search finds the next matching header, and it is capped by a byte limit and by a number of candidates tried, so data full of would-be headers stays cheap to scan. I would rather not special-case free format in every caller. Padding still adds one byte, or four for Layer 1.

The file-info test gets new cases. A free-format encode has no header that counts the frames, so the length has to come from scanning or estimating, and it should land within a loose tolerance of 3,000 ms. I also add MPEG 2.5 at 8 kHz and 11.025 kHz. Their frames are probably too small to hold the encoder's delay record after the frame count, so the reported length includes about 1,200 samples of delay and padding. Their tolerance is widened to match.